A few lines in the Geometry header and its implementation run past the project's line-length limit: a doc comment line, the private `set` declaration, and the `setInstanceByteAttribute` definition. They should be rewrapped to fit. Behaviour and signatures must stay exactly the same.

The header's opening comment has one sentence, about attributes being named float arrays matched to the shader input of the same name, that is wider than the rest of the block. The private declaration of `Geometry::set` is also too wide: it puts `normalized` on the first line next to the two vectors. In the implementation, the `setInstanceByteAttribute` signature is on a single long line. This is a formatting-only change. I break the comment before "same name" and leave the words as they are. I move `bool normalized` down so it joins `components` and `instanced` on the continuation line, aligned under the open parenthesis. I wrap the byte-attribute definition the same way.

Nothing about parameter order, types or the calls into `set` changes, so the only check needed is that the project builds the same as before. No new test is needed. I should still run the formatter over the rest of the file to catch any other lines that are too long.